FastMath's private rounding constant cannot be used outside the struct. New vectorized logarithm and exponential code, which must match FastMath's results to the bit, would have to copy the value. The constant should be shared so both paths round identically.

FastMath keeps roundingShifter, 1.5 · 2^52, in its private section next to its internal helpers. The trick is that adding it to a double and subtracting it again rounds the value to a whole number. I am adding a header of forced-inline routines in ox::series that run FastMath's single-precision log and exp over chunks, four series at a time. They promise results equal to FastMath's to the bit, so any rounding they do probably has to use the same constant in the same way. Copying the literal into that header would work, but the two copies could drift apart without anyone noticing.

A friend declaration fits poorly with free function templates in a namespace. So I am moving the constant into the public block beside twentyLog10Of2 and the others, and putting the add-and-subtract meaning in its comment so outside callers know what it is for. Its value and type stay the same, and making it public does not change how FastMath's own code behaves. Tests should check that the chunked routines match FastMath's scalar functions bit for bit across a range of inputs.